The Extended page shows the definition file's extra parameters, but they stay in a corner of their own. They cannot be picked as graph traces. The ticks, the chosen units and anything else set on the page are forgotten on the next start. A user cannot define parameters of their own from the existing values. When the file offers nothing for the connected ECU, the page does not appear at all.

The wanted outcome:
- Extended parameters can be graphed like the built-in ones.
- Users can add derived parameters of their own.
- The page is offered even when the file gives this ECU nothing.
- Each definition file and ECU gets its choices back next time.
- When the ECU is lost, these values are blanked and their graph lines break, just as for the built-in parameters.

Today FormCreate calls Extended.Setup with the logger definitions and the link's identification only. It creates tabExtended only when Extended.OfferedItems() is non-empty. Its OnSelectionChanged passes the ticked list straight to Extended.Select. Nothing else in the dashboard knows about these items. BuildGraphMenu captions every code as either a built-in parameter (below ChannelSourceBase) or a channel. UpdateGraphs handles only parameter and channel sources. EcuLost clears the built-in rows and the trace edits of parameter sources. SaveSettings and LoadSettings never mention the page. So the gaps in graphing, keeping the choices and handling a lost ECU come from the extended set never being wired into the graph model, the settings or the lost-link path.

For graphing I give extended items their own code range, ExtendedSourceBase plus the item index, in the same way channels sit above ChannelSourceBase. The graph model needs the offered items and a heading callback to build menus and captions. The graph menu captions such a code with the item's name. UpdateGraphs takes the value from Extended.Values(). It takes the three texts from the row's Max, Current and Min edits rather than formatting them again, because those edits already carry the chosen units. A trace only gets a point while its row is ticked. In ShowReply I keep reply.EcuLost in a member, FReplyLost, so that a lost ECU adds no point and the line shows a gap. EcuLost also asks the page to forget its values, and it blanks trace edits of extended sources as well as parameter ones.

For user-derived parameters, Setup also receives what LoadUserDerived reads from the settings store. The page now has to exist when there is a definition file or any derived parameter of the user's, even with nothing offered, since that is where more get added. Adding or removing an item shifts the indices. So on OnItemsChanged I get the old ids and re-point each extended trace at the item with the same id, or free it, and mark it for clearing. After that the graph menu is deleted and rebuilt. When a tick is removed, the trace showing that item is freed through Graphs.FreeCode, as the built-in rows do. I recaption every graph then too, because the units may have changed.

Persistence cannot reuse the integer codes that SaveGraphs writes. An item index means nothing under another definition file or ROM. So the choices are stored by id, under a context made from the definition file and the ROM id in hex. The context helper hashes the file's path, so the key holds only letters and digits. LoadSettings runs after LoadGraphs. It reapplies stored units only where they differ from the item's current conversion, sets each tick, and puts a trace back only if its id is found and that row is ticked. SaveSettings writes the ticks, every non-zero conversion, and the ids behind each extended trace.

I still need to look at what LoadGraphs does with an extended code stored by an earlier session. An index left over from another file could point at the wrong item before the per-context ids override it.

Tests should check these behaviours:
- LoadExtended and SaveExtended round-trip: ids in order without duplicates, unit pairs with negative or unparsable values dropped, and empty traces.
- The context for an empty file name ends in "none".
- Adding an item keeps a graphed extended trace on the same id.
- Unticking frees its trace.
- A reply flagged EcuLost adds no point to an extended trace.